The result lists in the main window build every row's text, and the tooltips of the rank list, up front for each applicant: name, average, rank, band and a separator row after each. A pass over many applicants therefore costs memory and time in proportion to the whole list, even though only a screenful is ever seen. The list widget should be able to hold many rows whose texts and tooltips are made only when the view, code or a screen reader asks for them. Adding a row, reading items and selection should keep working as before.

Today ListBox keeps its rows twice: once in m_rows and once inside a RowModel derived from QStringListModel. The only extra the model carries is the tips list, which its data override returns for Qt::ToolTipRole. setItems copies the list into m_rows and calls syncModel, which clears tips and calls setStringList under m_settingFromCode. addItem appends to m_rows and also inserts into the model with insertRows and setData. count, itemText and items all read m_rows. So every row must exist as a QString before the view can show anything. For a long pass that means several QStringLists of twice the applicant count, plus the tooltips.

The cause is the choice of QStringListModel as the base. It can only serve strings it already holds. I want the model to answer from either of two sources: a held list of texts, or a count plus a function that makes a row's text from its position, with an optional function for the tooltip. I will base RowModel on QAbstractListModel and give it rowCount, data and a text(row) helper that picks the source. data answers only DisplayRole, EditRole and ToolTipRole, and returns nothing for an invalid index or a row past the count. Then m_rows goes away and the model becomes the single owner of the rows, so count and itemText simply ask it.

I could instead keep QStringListModel and fill it in chunks, or subclass it and override data only for lazy rows. Both keep two storages and a fixed-size string list, which is exactly what costs too much. A small list model with one replace(rows, count, text, tip) wrapped in begin/endResetModel is simpler. setItems and setRows both go through it, the tips are cleared there, and m_settingFromCode plus resetting m_listIndex stay as syncModel had them. setRows with a null text function falls back to an empty list, and a negative count is clamped to zero.

addItem is the awkward case when rows are lazy. A function cannot be extended by one row. So I first convert the lazy rows into held texts through items(), keep the selected row by setting the current index again after the reset, and then append with beginInsertRows and endInsertRows. Those need to be public on the model, hence the using declarations. items() can no longer return a const reference to a member. It returns a QStringList by value, built row by row when the rows are lazy. Callers that bound a reference still compile because the temporary's lifetime is extended, but that still needs a look. setToolTips must drop any lazy tip function and emit dataChanged, which it now does through a small tipsChanged helper on the model.

Elsewhere, showPass in the main window should move to setRows. Its functions should read from m_ws.result() by row, with even rows being applicants and odd rows separators. The functions have to stay valid until the rows are replaced, which holds as long as the workspace keeps the pass. The row count must also stay within int.

Tests should pin down that the lazy lists show the same texts and rank tooltips as before, including separators. itemText past the end should return empty, and accessibility should read the rows through the model. addItem after setRows should keep the earlier rows and the selection. A reread that rebuilds the lists should leave nothing selected.